Some source lines in the test setup, such as the captureAssert signature and the temp-directory pattern in ToolkitEnvironment::SetUp, run past the column limit that the rest of the code keeps. This file and its siblings should be reflowed to one consistent style. That keeps diffs clean and stops the formatter from flagging them.

In this file, two spots run long. The captureAssert declaration puts `file`, `line`, `function` and `condition` on the first line and leaves `message` alone on the second. In ToolkitEnvironment::SetUp, the `pattern` initializer built from temp_directory_path and "kestrune-settings-XXXXXX" sits on one overlong line. The other files show the same kind of drift: four-space indents, Allman braces on a TEST, and lambdas or calls wrapped by hand in ways the formatter would not pick. The fix is to reformat these sources to the project's style, probably with clang-format under its configured column limit.

Behaviour must stay exactly the same. Only line breaks and indentation move, and no tokens change. So captureAssert keeps its five parameters in the same order, and mkdtemp, the HOME setenv and the report strings stay as they are. No new test is needed. The existing suite should still build and pass, and a format check should then report nothing for these files.